A few statements in the Win32 platform code run past the project's line-length limit. These are the ternary return in Win32Platform::open and the entry-point lookups in getFeature and setFeature, and the HID entry-point list in the service-binding test is over it too. Wrap them so the sources match the formatting rules and the formatter check stays clean. Behaviour must not change.

Right now Win32Platform::open returns its result in one long ternary. It checks the handle from CreateFileA against INVALID_HANDLE_VALUE and gives back either platform::kInvalidHandle or the device reinterpret_cast to platform::Handle. In getFeature and setFeature, the HidD_GetFeature and HidD_SetFeature entry points are looked up through entryPoint with a decltype of the function pointer, and each lookup sits on one line. All three lines are longer than the column limit, probably because the formatter was run with a narrower setting than the code was written under. The test's initializer list of HID export names has the same problem.

I will only re-wrap. The ternary breaks before the colon so the two results line up. Each entryPoint call moves to a continuation line after the equals sign, and the test list breaks after "HidD_GetHidGuid". I keep every token in place: the same conditions, casts, Service::Hid and entry:: identifiers, and the same order of the five HID names. Then the isOpenDevice, fitsReportLength and null-pointer guards behave as they do now. Splitting the lookups into helpers or adding type aliases for the function-pointer types would also shorten the lines, but that is a refactor and outside this formatting task. No new test is needed, because the existing binding test should still pass unchanged. The other long lines in these files, such as the SETUPAPI list, still need a look against the limit.